Laying out a long history with many branch tips uses far too much memory. Every row below a group of tips keeps its own full copy of all the branch names that reach it by first parents, so memory grows with rows times tips. Rows should cost roughly the same no matter how many tips sit above them.

Today each CommitGraph row holds branchNames as its own sorted std::vector<std::string>. The layout carries tips down first-parent chains in carriedTips_, which holds one Names per position. Each row then copies that set into its branchNames. A name travels down a single chain of first parents, so long runs of rows end up with identical lists. With a thousand tips above a two-thousand-commit chain, that is millions of duplicated strings. I could trim the strings or intern them as IDs, but the duplication is per list, not per name. The better fix is to make the lists themselves shared. A new list only appears where a branch starts or where lines meet.

So I am switching branchNames to a SharedNames type, and the Layout builds these sets through a SharedNames::Builder. The Layout's constructor needs the sorted tip names up front. carriedTips_ becomes a vector of those sets, starting empty. rowBranch takes a set instead of Names. Callers that compare branchNames against branchTips, call size(), or match elements still need to work. A test should lay out a long chain twice, once with few tips at the top and once with many. It should check that the last row still lists every tip and that a middle row still contains a given tip. It should also check that heap growth between the two runs stays far below a per-row copy.